The oscillator's steady-pitch inner loop is slower than it needs to be. On every sample it re-checks which waves (saw, pulse, triangle) are routed to the ring. It also re-picks the triangle high-pass coefficient, recomputes one minus that coefficient, and re-reads the saw gain, though none of these change within a run. Several modules also repeat the same raw block-history shift by hand. I want the per-sample work reduced to what actually varies, and the history shift done one shared way. Rendered output must stay exactly the same, because patches and any reference renders depend on it.

Today `runSteady` copies `sawRingOn`, `pulseRingOn` and `triRingOn` into local bools. It then tests them inside the sample loop: once for each ring accumulation, once for the triangle sample gate, and once more for the history writes. `triangleSample` does its own per-sample work too. It evaluates `lowFrequency[v] != 0 ? triCoefSlow : triCoef`, forms `1.0f - a`, and multiplies by the member `triSawGain`. None of these flags or coefficients changes while a steady run is in progress, so this is repeated work on the hottest path, and the branches likely get in the way of the compiler's loop optimisation.

For the wave flags I will turn the loop body into a template over three bools, `runSteadyWaves<kSaw, kPulse, kTri>`. `runSteady` becomes a small dispatcher. It packs the three flags into a 0–7 index and calls the matching instantiation, with the all-on case as the default. The other option in the code would be to keep the locals and trust the compiler to unswitch the loop, but with five uses and stores into the rings it probably won't. Eight instantiations of one loop is an acceptable cost. The header needs a declaration for the template.

For the triangle I will carry the fixed values in `TriangleRun`. `loadTriangle` picks the coefficient once and stores it as `coef`, along with `inputCoef = 1.0f - coef` and `sawGain = triSawGain`. `triangleSample` then reads them from `t`. The arithmetic stays the same, including the float `1.0f - a` that is now computed once, so the results should be bit-identical. `storeTriangle` doesn't need to write these back. The edge case to check is that `lowFrequency[v]` and `triSawGain` really cannot change between a `loadTriangle` and its `storeTriangle`. That must hold for both the `triangleStep` path and the steady run. If anything inside a run can flip `lowFrequency`, caching the coefficient would change the output, so I still need to confirm that.

Separately, the per-block history shift is written out with `std::memmove` in this file's `writeVoiceOutput` for both the audio buffer and the sync buffer, and in the mono-copy branch of `process`. The same idiom appears in the envelope, mixer, ladder filter and the external input update. I want one helper, `keepHistory(buffer, blockLength, historyLength)`, from a shared `SampleLoops.h`. It must move `historyLength` elements from `buffer + blockLength` down to `buffer`. The external-input call becomes `keepHistory(block - historyLength, blockLength, historyLength)`, which has the same source and destination as before. The helper must handle overlap the way `memmove` does, since `historyLength` may exceed `blockLength`. It must also accept a length of zero, and it must work for both `float` and `int32_t`, so it should be templated or overloaded.

The ladder filter is being reworked at the same time (`noiseStore` gives way to `factorStore`). That is not part of the oscillator work, but the filter is also switched to `keepHistory`, so it will need the new include.

Tests should check that the output is bit-exact against the current behaviour for all eight saw/pulse/triangle ring combinations. They should run with the triangle both at low and normal frequency, and across a triangle warm-up and a sync edge, so both `triangleStep` and the steady run are exercised. For `keepHistory`, a unit test should compare it against `memmove` for float and int buffers. It should cover `historyLength` of zero, smaller than `blockLength`, and larger than `blockLength`. It should also cover the Tarn-style call that starts before the block pointer.